The main window class is one large widget that holds every control and all the state directly. That includes the entry boxes, the store list and its buttons, the graph panel, the binary, power, roots and combined operation panels, and the store of complexes itself. The result is hard to read and hard to change. I want each group box to be its own self-contained panel that owns its controls and state. The main window should only load its panels and wire them together. Visible behaviour must stay exactly as it is, and the tests should follow the new structure.

Today Form1 holds everything flat. EdN, BtInc, BtRnd, LstN, IdX, Decimals and BtHEntr sit beside Btrst, BtNou, BtSupr, LZ and EditIndex. Next to them are EtZ, PBox0 and BtGrf, and then Text1, OpGrfs and BtN. There is also a public Store with a raw StoreSlots array and a Count that is an std::int16_t. The group boxes PEdN, PLst, POpBin, PPot, PRoot and PComb are only containers. Their logic lives in the form's own slots. Any change to entry parsing or to the store touches the same big class as the graphs and the combined operations.

I am splitting the frame into panel classes, each a group box subclass. The entry panel owns the two edit boxes, the incorporate and random buttons, the count combo, the decimals combo and the help button. The store panel owns the list boxes, the reset, new and delete buttons, the index of the open complex, and the store of complexes. The graph panel owns the picture box, the Z label and the graph button. Binary, power, roots and combined panels follow the same pattern. Form1 keeps pointers named Entry, Stored, Graph, Binary, Power, Roots and Combined. Its source file shrinks to loading the panels and connecting their signals. It also draws the coloured card behind each panel and holds the tools menu. The frame no longer needs QLineEdit, QPushButton, QListWidget and the rest, so it stops including them and includes the panel headers.

One option is to move only the slot code into helper files and leave the widgets on Form1. That would make the form's header no smaller, and every panel would still reach across the whole form. Making each panel own its widgets means the tests and any future code must name the panel, and that is the point. The store gets a proper interface, reached through Store() with At(i) and Count() returning a plain int. The raw array no longer leaks out. EditIndex stays an std::int16_t on the store panel, because the tests compare it that way.

Object names must not change. The frame test still finds "EdN(1)", "PBox0", "EtZ", "BtN(…)" and the other names through findChild, and it checks that the member pointers are those same widgets. Captions and tooltips must carry over exactly, for example " Entry / edition of  Z" and "Zs". Some wiring crosses panels and has to become explicit connections. After an entry is stored, the list must update, the graph panel's EtZ and PBox0 must redraw, Btrst must enable and focus must return to EdN[0]. Opening a row must fill the entry boxes. Changing decimals must rewrite only an open stored complex, not an unstored typed entry. The random button must replace the open slot and then append. A zero count must still enable reset without a message.

In the entry tests every access goes through the owning panel, as d.form->Entry->EdN[0], d.form->Stored->Btrst and d.form->Graph->EtZ. Store counts are compared to ints through Stored->Store().Count(), and slot values through Store().At(n). The other test files need the same treatment: the store tests, the frame tests and the random-fill helper. POpUn and LstZ stay on the form for now, as the frame test still reaches them directly.

The tests should show that the behaviour is untouched. That covers the stored column texts, focus after entry, the messages "wrong expression" and "No more than 26 complexes", the polar argument kept as typed (450), the 26-item limit and the typed count not being added to the combo's 9 entries. The help viewer command line must also stay the same. The assertions themselves stay as they are; only the paths to the widgets and the store, and the type the store counts are compared as, change.